The ISO 8601 date and universal-time formatters live in the CLI's JSON code, so other parts of the program cannot use them without depending on the CLI layer. That matters now because the GUI is gaining Navamsa and Vimshottari Dasha views, and those probably need the same dates. The formatters should sit in the reading layer with the same output, and tests should cover a plain date as well.

Today `cli::IsoUniversalTime` and `cli::IsoDate` are declared in the CLI JSON header. They are built from a local `PutDigits` helper that writes zero-padded digits one at a time, because snprintf would cost a noticeable share of a batch row. The JSON writer uses them for dasha period start and end dates and for the "universalTime" field. The GUI is growing Navamsa and Dasha menus, and it probably needs the same dates. The reading layer is where `DateOfMoment` and `UniversalInstant` already live, so the formatters belong next to them. I'll move them into a reading header, `reading/iso_dates.h`, unchanged, and leave no CLI-side wrapper, so there is only one implementation.

The JSON writer then calls the `reading::` versions and includes the new header. The CLI header no longer needs `engine/calendar.h`. The existing test switches to the `reading::` names and keeps its universal-time cases, including 1900 and 2051. I'm also adding a direct `IsoDate` check, 2096-10-09, to pin zero padding of the day on a bare date.